The main window's per-channel range labels do not follow the device configuration when the sampling rate changes. Picking a rate that switches the report mode should re-apply the configuration. When both channels then share one voltage range, only one label per end should appear, in black. When the ranges differ, each channel keeps its own coloured label. Today the display can show stale or duplicated range text.

At startup the window shows both range labels per end. LabelUBmax is visible and LabelUAmax is drawn in the channel colour (0, 0, 247), which the new assertions in StartsWaitingWithTheDefaultsShown pin down. Choosing entry 0 of ComboBoxSamplingRate ("2 ms (500 Hz) (8-Bit)") sets IntervalMs to 2 and DeviceMode to 2. As far as I can tell it does not push the resulting configuration back through the code that lays out the range labels, so the labels keep their startup state. The fix is for the mode change to re-run that configuration step rather than patch labels in the combo handler. That way there is one place that decides whether the ranges agree. When they agree, it hides the B labels and recolours the A labels black with the shared text. I still need to check that the configuration path really sees equal ranges (0 to 5 V) for this mode.

The startup test should assert the "ranges not yet known" state: both labels visible and the A label in its channel colour. I check visibility with isVisibleTo(win.get()) so the assertion does not depend on the window being shown. After the sampling-rate pick, the test should pin LabelUAmax to "5 V" and LabelUAmin to "0 V". It should also check that LabelUBmax and LabelUBmin are hidden and that the A label's WindowText colour is black. The reverse case, unequal ranges restoring both coloured labels, needs handling too, so switching modes back and forth stays consistent.